When a batch hits a picture whose estimated peak memory is more than the machine really has free, the file is still started, either alone or with more than its share of the budget. On systems that kill a process rather than refuse an allocation, that can end the whole batch instead of failing one file. Pictures beyond the decoders' own size limit are also started and only fail late. Such files should be refused up front with the usual "too large" message, and they should not be retried.

Right now attempt_file probes the image, picks a reduction, and reserves the estimated peak from the budget. If the reservation fails it treats the file as cancelled. If it succeeds, decoding goes ahead. The budget is a bookkeeping limit, and nothing compares the estimate with the memory the system actually has left. A file that runs alone, or whose peak is above budget.capacity(), can therefore start while memory is short. Where the kernel kills the process instead of returning an allocation failure, unless_out_of_memory never gets a chance to turn that into a per-file failure. In the same way, a probe that already reports over_decoder_limit still leads to a decode attempt.

My fix is two early refusals. The first comes right after the probe: when over_decoder_limit is set, the file gets kTooLarge and the attempt returns nothing. The second sits inside reserve, after the reservation has been granted, and applies only when alone is true or the peak exceeds the capacity. That is the moment the other files have handed their shares back, so the measurement reflects what this file will really have. I compare the peak against the room left. If there is not enough room, I drop the reservation and refuse. I do the check only in that case, not for every file, because a file within its share is already covered by the budget, and querying the system on every file would add cost and noise. When the system cannot report room, the budget decides on its own.

Both refusals set kTooLarge, which is the same message a library gives when it runs out of memory. The existing post-check would then mark the attempt as out_of_memory and trigger a retry alone. To avoid that, a not_started flag has to exclude these refusals from the out_of_memory marking, so they come out as final results. FileWork gets an injectable room function, which makes testing possible. Its default is memory_room_left from a new header. The comment on process_file needs to describe the new behaviour.

Tests should cover four cases. A fake room smaller than the estimate should give kTooLarge with no retry and no decode. A room value of nullopt should leave the current behaviour unchanged. A file within its share should never consult the room. A probe with over_decoder_limit set should be refused at once.